The project records (header, manifest layers) still have hand-written equality, hashing and JSON mapping instead of going through the shared member tables. Moving them onto the tables runs into two gaps. First, some members must be present in a file but may still be null, such as "format", "version", "id" and "name". Second, a Guid member (the layer id) has no table mapping. Files that leave such a member out should be refused with a clear message naming it, and ids should read and write as upper-case hyphenated text.

Today ReadMembers, after reading the whole object, walks the table in order. It refuses a member only when its entry carries a RequiredMessage and the member was not seen. RequiredMessage also means "null is refused". So the code cannot express "missing is an error, null reads by its type's rule", which is what the header's optional Format needs. The RecordMember entry now has a MissingMessage and a MissingRefusal() that falls back to RequiredMessage. I switch the final check to !seen[i] && !MissingRefusal().empty(). Entries with only RequiredMessage then behave as before. Entries with MissingMessage are refused by that text when absent. The check still runs in table order after the object is read, so when several members are missing, the first in table order is the one named.

A Guid member needs a JsonMapping to be readable through the table, because "any other record" goes through its JsonMapping. I specialise JsonMapping<Guid> to forward to UppercaseGuidConverter rather than add another branch to the member reader. That keeps one path for text ids, and null is refused as "not a UUID" by the converter. The rules comment in this header needs the Guid rule and the missing-member rule added. Tests should pin that a header without "format" is refused with "the required member "format" is missing", that a null format still reads as absent, and that a layer id round-trips in upper case.